Two dial drawing paths each build the same tick-value source by hand. Both decide whether a tick's value is shown, format it, count the formatting in the draw work tally, measure it, and place it at an anchor. The copies can drift apart. I want one shared definition that both dials use, with no change to which values appear, where they land, or how formatting work is counted.

Today each DrawTicks fills a TickValueSource with two lambdas that capture everything by reference. `top` returns nullopt for hidden ticks, and otherwise the anchor row for a text of zero width and the font's height. `place` formats the value with TickValue, bumps `work.valuesFormatted`, measures with TickTextExtent and anchors the text. The two copies differ only in the anchor (ValueAnchor on the geometry, or a local anchor that offsets by extent) and in the value callable (`value` or `shownValue`). So I am lifting this into a header template, parameterized on angle, shown, value and anchor, next to TickValueSource.

Captures need care. The source is returned from the helper, so the callables passed to it have to be copied in with `[=]`, because by-reference captures of its parameters would dangle. `dc`, `font` and `look` are the caller's objects, so they stay by reference. The callers' own lambdas still capture geometry by reference, which is fine as long as VisibleValues is used only inside DrawTicks. The helper can't see the caller's `work`, so it increments `ThreadDrawWork().valuesFormatted`. That needs the draw_work include, and I still need to check that `work` in both callers is that same thread tally. A test should pin down that the formatted count, the placements, the nullopt for hidden ticks, and the zero-width `top` row all match what each dial produced before.